The code in this project is not formatted consistently. Braced initializer lists sometimes have inner spaces and sometimes do not. A type followed by empty braces sometimes has a space before the brace, and template headers and long calls wrap in different ways from file to file. The accessibility test is one example, and other test and form sources show the same drift. The sources should follow one uniform style, so that reviews show real changes rather than whitespace noise. No behaviour may change.

The accessibility test builds a flat list with `tree()`, which appends a Node for each accessible interface using the form `Node {…}`. It then checks a table of Expected entries, one for each control, giving its role, name and enabled state. These entries are written as `{form->buQuit, …}` with no inner padding. Elsewhere in the project the same constructs are written differently. `Snapshot s {}` has a space before the brace. `template<typename …>` has no space after `template`. Some long calls break right after the opening parenthesis, and one assignment and one declaration break before the `=`. None of this is wrong, but the mix makes diffs noisy.

I will settle on a single convention and apply it everywhere rather than fix one file by hand. Braced lists get spaces inside them, as in `{ a, b }`. There is no space between a type name and its braces, as in `Node{ … }` and `Snapshot s{}`. `template <…>` gets a space. Continuation lines align with the opening parenthesis instead of breaking before the first argument. In this file that means the `Node{ … }` expression in `tree()` and every row of the `expected` table. In the other sources it covers the range-for initializer lists, the `row(...)` calls with rectangle literals, the `createControl` calls, `setTabOrderList` and the nested `channels` array. I prefer applying the style mechanically over hand-editing single spots, because hand edits would drift again.

The risk to watch is any change in meaning, and there is none here. Aggregate and initializer-list semantics do not depend on whitespace. The string literals, the names, the roles and the true/false flags in the expected table must stay byte-identical. The existing tests, such as controlsByRoleNameAndState and the layout table, must keep passing without edits to their values. That is the whole check: the build succeeds and the test results are unchanged.